On the lists page the send buttons ("Enviar todo", "Enviar selección", and "Enviar" for the denied list) do nothing to the terminal selected in the control panel. When a terminal asks for a list, the panel drops the request. Lists should load into the selected terminal over its link, and terminal requests should be answered the same way. Picking a terminal should show its assigned lists. A clocking that a terminal announces while it is answering a denied list must not be lost or read as a failed reply.

Right now the panel only exposes a `std::function` hook, `PasoEnvioLista`, for the lists page to fill in. While `ModoSondeo` is non‑zero, `Timer1Timer` calls that hook. If nothing has set it, the timer closes `ArchivoListaRam`, resets `ModoSondeo` to 0 and goes back to reception, so the terminal's request is silently dropped. The link rows, `FilaActual`, `TerminalActual` and the retry counters all belong to the panel, so a hook installed from outside is the wrong owner for the sending.

I'll have the panel own a list sender directly, built over `ModoSondeo`, `CuentaSegundos` and `ReintentosRestantes`. The panel overrides the lists-page button handlers and `DenegadosCambiados`, and `Timer1Timer` calls a list step on every tick. `ajustaTimer1` has to keep the 1 ms interval while a send is active. `CargaTerminales` must abandon any send in progress, because its link row is about to be rebuilt. The destructor has to clear the new reception callbacks. A double-click on a terminal should load its address, door, denied list and permitted list. When "terminales.dat" is missing, the grid lookups and grid updates should be skipped, and a send should refuse to start if one is already running or no row is selected.

Reception state 6 needs care. A BEL followed by a hex pair is a clocking announcement, not a reply. It should be stored and replayed once the ACK, NAK or timeout has been handled.

Tests should check that:
- the announcement is replayed after the reply;
- a terminal's list request is actually answered;
- reloading terminals stops a send that is in flight.